When a count is typed that contains anything other than digits, such as letters, a plus sign, an exponent or a blank used as a thousands separator, the error says "не целое число" ("not an integer"). That is misleading for inputs like "+3" or "1 000", which a user rightly reads as whole numbers. The error should instead say that only digits are allowed, in the statement parsing and in the statement window table alike.

Counts are parsed from text with a set of distinct reasons. "пустое значение" covers empty or blank-only input, "дробное число" a comma or point fraction, "отрицательное число" a leading minus, "меньше одной штуки" zero, and "слишком большое число" anything past 1000000 or past int range. Everything else falls into one catch-all, "не целое число". For "1e9", "+3", "три", "abc" and "1 000" the user means a whole number, so that wording is wrong. The real rule is that only digits are accepted once the specific cases are handled. I am changing the catch-all to "допустимы только цифры" rather than splitting it into separate messages for sign, exponent and separators. The set of rejected inputs stays the same, so only the wording needs to change.

The message text probably lives in one shared place used by both countsFromText and the table editor in the statement window. I still need to check that it really is shared, so the two cannot drift apart. The tests must pin the new text for exponent, plus sign, letters in both Cyrillic and Latin, and a blank thousands separator. They also need to confirm that fractions, negatives, zero, empty input and overlong input keep their specific messages, and that surrounding blanks like " 12 " still parse.